When a RADIUS answer is held until its commits reach the disk, the request's trace line is written as if the answer had already gone out. If the store's batch is not committed, or the sync fails, the held answer is quietly dropped. The trace still says it was replied to, so anyone reading the server log cannot tell which requests really got no answer. The trace of a held answer should be written only once its fate is known, and it should say truthfully whether the answer was sent or dropped, and why.

Today hold() copies the answer into a slot and takes over the RecentRequest claim. Three things can happen to it after that. In release() it is sent when the sync succeeded and it is not in a batch. In batchEnded(false) it is dropped, with the claim reset and nothing reported. When hold() finds the commit was not recorded, it drops it on the spot and returns true. Meanwhile sendReply calls requesttrace::replied right after hold(), and TraceLine writes the line as soon as the datagram is done. Nothing links the trace to whatever later happens to the held answer. The held-answer module has no way to tell anyone the outcome.

My plan is an optional callback, Done, taking a bool that says whether the answer was sent. hold() takes it with a nullptr default, so other callers stay untouched. The slot stores it and calls it exactly once. It fires with false in the unrecorded early return, with false when a batch ends uncommitted, and in release() with the sent flag, computed as synced and not inBatch. When batchEnded compacts the slots, the callback has to move along with the claim, or it would be lost or fired twice. I use std::exchange with nullptr in batchEnded and release so that moving or firing there always leaves the source empty. An alternative would be to have release() and batchEnded() return lists of dropped tickets for the caller to match up. A callback is more direct, because the caller already holds the trace context it needs.

On the caller's side, sendReply builds the callback only when the answer will actually be held, meaning a nonzero ticket or an open batch. It marks the trace as handed over, so TraceLine skips its own write. The callback then settles the kept trace and writes the line. The commit hook in accounting also changes, so that a commit landing during a later datagram does not note "accounting line not written" on that datagram's trace. One risk is that hold() returns false without taking anything. In that case done must not fire and the caller sends right away, which is what happens because every rejection comes before the callback is touched.

Tests should cover four cases and check that done fires exactly once in each. The answer is sent after a good sync, giving true. The batch rolls back, giving false. The unrecorded early drop gives false. A non-batch answer shifted during compaction ends with its own outcome. They should also confirm that a rejected hold never calls done.